The relay should refuse a Unix socket path that passes through a symbolic link owned by another user, because that user could repoint the link at any time. It should exit with the listener-failed status and clearly name the offending link.

When the directory check in `native::make_room_for_socket` finds something wrong with the path, it always refuses with EACCES, whatever the check's reason was. I want the refusal to carry `errno` instead, so the error reflects the actual cause. That only works if `unsafe_directory` leaves a meaningful `errno` behind on every path where it objects, including the other-user link case. I still need to confirm that.

The existing `UnixSocketPathsThatAreRefused` test needs a case for the link. First I remove group write from the temporary directory so the directory itself passes the check. Then I create a directory symlink inside it and hand the link to uid 65534 with `chown -h`. Without root that `chown` fails, so the test skips rather than fails. I start the relay listening on `unix:<link>/id.sock` and expect exit `kListenerFailed`. The test should check the exact stderr: "bind failed: Permission denied", then "cannot listen on" the path, with the link named as "a link that another user owns".